Parts of the source don't match the project's formatter settings. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. I'd like the whole tree to match formatter output so that later reviews show only real changes.

In NameFilters, the line that appends each filter is too long. It keeps the description as it is if it already contains the pattern, and otherwise appends the pattern in parentheses. In TSaveFileDialog::accept, the read-only QMessageBox::warning call is split across two lines even though it fits on one. Both probably come from hand formatting or older settings. Other files have the same drift, such as short case labels that sit on their own lines and long returns that need wrapping. Running the formatter over every file is more consistent than hand-editing a few spots, so I'll wrap the ternary at its colon and join the warning call.

None of this may change behaviour. The text inside tr() must stay byte-for-byte the same so that existing translations still match, and the ternary keeps its meaning. No new unit test fits here. The existing tests should pass unchanged. A formatter check, if the build has one or gains one, would catch future drift.